Spelling practice on the word page gives the answer away. While a word waits to be spelled, several places still show it: the current-word strip, its phonetics, the row's phonetic line and the word detail panel. Once the word is answered, they do not come back reliably. An Enter pressed while the "right" sound is still playing can also judge again or skip a row. The asked word should stay hidden everywhere until it is answered, then reappear at once, and one answer should advance exactly one row.

Today ToggleSpelling flips RowWordVisible and refreshes only piWord for each row. The Picture1 row pictures, the current-word strip and the detail panel are never refreshed. Their paint code also ignores whether the word is hidden, so whatever is painted there still spells it out. In checkSpelling, a correct answer calls corvex::vcRightSound, which plays to its end while events keep running. A second Return can therefore re-enter checkSpelling partway through. The user could also end the practice during the sound, and the code then carries on changing the marks and the word box as if practice were still running.

I want one predicate for "this row's word is hidden" (spelling is on and RowWordVisible is not 1). The strip painters, paintPron and the currentWordChanged handler all ask it, and the handler passes a hide mode to ShowWordDetail. It is better than each painter checking RowWordVisible on its own. A refreshDetail helper re-emits the current word, so the panel is re-judged whenever visibility changes. That happens in ToggleSpelling, DisplayPage under spelling, ToggleRecall and the meaning clicks. In checkSpelling I also refresh Picture1 for the answered row, and I repaint the strip and panel when SpellRow equals CurRow. A guard flag, cleared by a scoped destructor on every return path, blocks re-entry while judging. After the sound, I return if SpellingOn is no longer -1.

Tests should open a page that has a dictionary, start spelling and check the following. The panel no longer contains the word. The main detail pane is empty. piCurWord, piCurPron and every Picture1 row paint blank. After the word is typed correctly, SpellRow advances to 1 and the meaning, strip and row picture are back.